In the Bill menu, the "Previous Results Page" entry displays its shortcut as Ctrl+Shift+Backtab. Users do not press a key by that name. The menu should show the keys as actually pressed, which are Ctrl+Shift+Tab, and that combination must still move back one results page.

In BuildMenus, the Previous Results Page action is created with a single shortcut, Ctrl+Shift+Backtab. That is the event Qt delivers when Shift is held with Tab, so the shortcut works. The menu renders it under the Backtab name, though, and that looks wrong next to Next Results Page, which shows Ctrl+Tab. The cause is that the label comes straight from the one key sequence. I could replace Backtab with Ctrl+Shift+Tab, but then the real keypress would probably stop matching on platforms where Shift+Tab arrives as Backtab.

So I'll create the action without a shortcut, keep the returned QAction, and call setShortcuts with Ctrl+Shift+Tab first and Ctrl+Shift+Backtab second. The menu shows the first entry, and both entries trigger NextResultPage(-1). A short comment will explain why both are there. A test should check that the action's primary shortcut is Ctrl+Shift+Tab and that the Backtab variant is still among its shortcuts.